Hashing a password or checking one against a stored hash is slow. Done on the event loop, it stalls every other session while it runs. That work should happen off the loop, with each result handed back to its session. Shutting the server down while checks are still pending must stay clean.

The session host already offers CompletionFor(SessionId), which runs work back on the loop's thread with the session, or drops it if the session has ended. The password-check helper submits to its own pool and reports through such a completion. What is missing is a place where sessions can reach one shared instance. The host interface probably declares an accessor for it, so the host should own the instance and override PasswordChecks() to return it. One instance per host, rather than one per session, keeps the thread count bounded.

The delicate part is lifetime. Members are destroyed in reverse order of declaration. If the checks member sat above m_pFinder or other state, its worker threads could still be finishing a hash while those were already gone. Declaring it last makes it go first, so its threads are joined before anything else of the host ends. A test should destroy a host with checks still queued and expect no crash and no callback. It should also confirm that a finished check calls back on the loop thread, and only while the session still exists.